The reader and the writer can now split a large exchange file or store into pieces and share them among threads. The fuzz target for the reader and writer still reads and writes each input only on the calling thread, and a fuzz input is far below the sizes where sharing begins. So the fuzzer never reaches the piece boundaries: a record split across two pieces, or a piece of entries that starts from the wrong writer memory. I want every fuzz input also read and written in tiny pieces on two threads, and checked to give the same result as one thread.

Today the target reads `bytes` into `g` with `TJGdataAccess::OpenTempText`. If the text was cut short by a NUL, it only checks that the file is refused. Otherwise it writes the store with `WriteStore(g, false)` and checks the round trip. Sharing is decided by the store's sharing settings. With the defaults, reading starts only at `1u << 20` bytes and writing only at 20000 order entries, so no fuzz input ever takes the shared path. To reach it, I need a second store whose thresholds are zero and whose pieces are tiny.

I'll pin `g.Sharing.threads` to 1 so the reference is always the one-thread path. The default of 0 means WorkThreads(), which would leave the reference depending on the machine. A second store `shared` gets two threads, `readFrom` and `writeFrom` at 0, a `readPiece` of 1 plus an input byte mod 64, and a `writePiece` of 1 plus another input byte mod 7. Letting the input choose the piece sizes moves the cuts to every place across runs. The bytes are taken at `size / 3` and `size / 4`, with a guard for `size == 0` so an empty input doesn't index past the end. I'd rather have this than one fixed size, because a single size would probably only test the cuts at its own multiples.

For the read, I'll compare the return value, `TempRead`, `TempGuessLine`, `TempNotUtf8Line`, `EntN` and `MojiCode` between the two stores. That check has to run on every path, including the NUL case (where both must refuse) and the plain refusal. So I'll capture the read result first and check it before branching. The entity records themselves I won't compare field by field here. Writing `shared` and requiring its command lines to equal `all.lines` covers them, and it also checks the shared writer: each piece must start from the writer's memory at its first entry.

I'll only write in pieces without polylines, matching the one-thread reference. Stop handling and overrides under sharing are probably better exercised in the script-driven target's re-emission step, where the buffer and writer memory can be compared after `S_EntAll`. Finally, the file's header comment needs one more rule stating this equality.